Releasing the last reference to a lazy cell costs more than it should. Every free goes through the full virtual destructor chain, even for the common cell kinds, deferred computations and known values, whose layout is fixed. Long chains of deferred cells and long cons lists pay this on every node. I want the last release to be cheaper. Each cell must still free exactly what it holds, once: an unforced computation, a forced value, a stored error, and the elements of a list. Over-aligned value types must keep working, and there should still be one free record per value type.

Today a cell whose count reaches zero is freed through `delete` on the `LazyCell<T>*`. That runs the virtual destructor of the most derived type, then each base destructor in turn. `~LazyCell` reads the state and destroys `value_` when Done or `error_` when Failed. The cost lies in the chain itself. Each level's destructor rewrites the object's vtable pointer before it runs, and the call goes through the generic delete path. Nothing will ever call into a dying cell, so these stores are wasted. They add up over a chain of a thousand deferred cells or a long list.

My plan is to add a virtual `destroySelf` to `LazyCell`. By default it does `delete this`, so unknown subclasses keep today's behaviour. A static `LazyCell::destroy` calls it, so `freeCounted` finds `T::destroy` and there is still one free record per value type rather than one per computation. `LazyCellOf` overrides it. It destroys `f_` only when `computationHeld_` is set, then calls a `freeBlock<C>` helper. That helper destroys the result and hands the raw block straight to `::operator delete`. I will move the result teardown out of `~LazyCell` into `destroyResult` and have the destructor call it too, so both paths agree. For a trivially destructible `T` the Done branch can be dropped at compile time. The Failed branch stays, marked unlikely.

The deallocation must match how `new Cell(...)` allocated. When `alignof(C)` exceeds `__STDCPP_DEFAULT_NEW_ALIGNMENT__` I must pass `std::align_val_t`. When sized deallocation is available I pass `sizeof(C)`. That size must be the true dynamic type, and this is the trap. `KnownCell` can use `freeBlock(this)` because it has no members of its own. But a list's `Ring` derives from `KnownCell` and owns a vector of items. If it inherited `KnownCell`'s override it would skip the vector's destructor and free the wrong size. So `Ring` has to override `destroySelf` again with `delete this`, and I'll say so in a comment on `KnownCell`'s override. I should check whether any other type derives from these cells; it probably needs the same treatment.

Nearby, the handle code deserves a tidy-up. `CountedHandle`'s destructor should clear the pointer before dropping the target, so the `Ref`-specific destructor that did the same becomes redundant. `release` can test for a count of one first. An immortal object's count stays near 2^30, so it is never mistaken for one, and the immortal flag only needs checking on the slower path. A hint that `freeCounted`'s pointer is never null lets the compiler skip the null adjustment when the header is not the first base. The comments in `defer` and the list's `made` should now say "virtual destroySelf".

The test should count shares of a `std::shared_ptr` token held by each kind of cell in each state it can die in. It should return to one every time. The cases are a deferred cell never forced, one forced, one that threw, and an over-aligned value both unforced and forced, with the forced value checked to be 64-byte aligned. It should also cover a chain of deferred cells, a list built by cons, a list of over-aligned elements, and a repeated list so the ring path is exercised. A leak or a double free in any of these would show up as a wrong count or a crash.